Arithmetic and expression loops spend much of their time turning decimal texts into doubles. Every fixed-point result works out its double as soon as it is written, even when nothing ever asks for it, such as the final value of an arithmetic plan. Also, the same long decimal texts, like a variable's value used in every function call of an expression, are read from scratch each time. Please remove this repeated and unneeded work. Every reading must give exactly the same double as before and must keep agreeing with strtod.

Today fixed_by_integers writes the digits of a fixed-point number. When the result is readable, it at once calls decimal_value on the unsigned text to fill NumberText::reading. That is a full decimal-to-double conversion on every readable formatted result. Some callers only want the text. In run_arith_plan the last node's value is passed through take_value like the others and then just written out as the interpreter result, so its reading is worked out for nothing. Separately, atof_rules and read_float_literal parse their text every time, with no memory of earlier answers. A loop hands them the same few long strings over and over.

For the first cost, I want the reading to be lazy. While writing, fixed_by_integers already has reading.mantissa and reading.decimals. I keep those in NumberText, along with reading_known and reading_value marked mutable, and turn reading into a const member function that calls decimal_value the first time it is asked. It rebuilds the DecimalDigits from the kept integer, takes the sign from data[0], and passes the unsigned text from data, so the result is what the eager path gave. The digits count of 19 that I set there is the part I must double-check against what decimal_value expects, since the text is passed as the fallback.

Callers change with this. The arith operand readers only call reading() when has_reading is true. run_arith_plan skips take_value for the last node and writes the result straight from the slot's ArithValue. The expression plan copies the reading into a local array, because it can no longer point at a data member. The unused unsigned_text in fixed_by_integers gets a void cast.

For the second cost, I prefer a small memo of recent readings keyed by the whole text over trying to speed up decimal_value itself. A memo is simple, and its answers are by construction those of a first reading. It is a fixed table of 256 slots, indexed by a hash of the first and last eight bytes, the length, and a kind byte. Texts shorter than 8 bytes skip it, both because the hash reads eight bytes from each end and because short texts are cheap to read anyway. Texts longer than 24 also skip it, because slots hold at most 24 characters. Two texts that differ only in the middle hash alike, so a hit requires the full text to compare equal with the same length and kind. Otherwise the slot is simply overwritten. The kind byte matters because atof_rules tolerates leading spaces and trailing junk, while read_float_literal can fail. The literal entry therefore stores its ok flag, and it writes value only on success, as the uncached reader does. The table is a function-local static shared by all callers, so if readers ever run on several threads that needs a look. The old bodies move into an anonymous namespace as atof_reading and float_literal_reading.

The tests should pin down that repeated readings answer as the first. They should cover both readers on the same text, texts differing only in the middle, a few thousand random decimals read in several orders so that slots are evicted and refilled, and inputs that fall just inside and outside the length bounds, such as a 24- and a 25-character string. The set should also include a failing literal like "12345.678abc", an overflowing exponent, and leading spaces, and atof_rules should still equal strtod. The existing fixed-format test should compare reading() with strtod.